When the main view window is resized, a plan that was fitted to the window stops fitting. It does not grow to fill a larger window, and it does not shrink to stay whole in a smaller one. A fitted plan should refit to the new client area on every resize, while a zoomed plan should keep its size. Otherwise users must re-zoom by hand after every resize.

In CKzevView::resizeEvent I take viewport()->size() as the "old" size before calling QAbstractScrollArea::resizeEvent. I then refit only if the plan's total size equals that old size. By the time resizeEvent runs, though, the viewport has probably already been given its new geometry. So "old" is really the new size, the comparison fails for a fitted plan, and the plan never refits. Reading the size in a different order won't fix this. What I need is to remember the client size the plan was last fitted to. I'll add a member, m_fittedClient, and set it in OnDraw right after drawPlan with the viewport's width and height. resizeEvent then compares the plan's totals against it, refits to the current client and updates the viewport, and in every case records the new client size. A zoomed plan still fails the comparison and keeps its size.

The GUI test should grow the window and then shrink it. After each resize it should check that totalWidth and totalHeight match the viewport. It should also check that the room's far corner at (8, 5) stays inside the window and reaches past 80 % of its width. Finally, it should check that the corner has moved compared with the starting layout.